Start-up spends time painting all ten pictures, font lookup included, on first use. The running program should load ready-made pictures instead. The headless icon writer for the desktop entry must still produce the same hourglass PNG from the drawing code.

Today the icon writer includes the pictures header and saves art::Hourglass() as a PNG. That same function is what the running program uses. Once art::Hourglass() and its siblings return images loaded from the embedded resources, the writer would only be copying an image back out of the resources. Those resources are probably produced by this very tool, so the writer still needs the code that actually draws. I plan to move the drawing into its own header and namespace, art::painting. The program then keeps the plain art:: loaders, and this tool calls art::painting::Hourglass(). I prefer this to keeping a painting switch inside art::Hourglass(), which would drag the painter and font lookup back into the program's start-up path.

Other things have to change with it. The bench figure startup_pictures_ms now measures loading rather than painting. Its label, and the precision it reports, should say that. The build also has to render the PNGs before the resources are embedded, and I still need to check that ordering. A test should pin two things: the tool writes a non-empty PNG at the expected size, and the embedded hourglass matches a fresh painting.